Two separate UTF-8 decoders exist: the text helpers keep a private one, and the bus code that cleans strings for the bus has its own. They must agree on what well-formed UTF-8 is, and keeping two copies in step is fragile. One shared, documented decoder should serve both.

Today the text module decodes with a private `decode` in its anonymous namespace, used by `characterLength` and `lowerCase`. `validUtf8` in the bus code has its own loop that masks lead bytes broadly and then throws out overlong forms, surrogates and values past U+10FFFF. The two loops should accept the same sequences. Still, they are written differently, and nothing ties them together. I will publish the text module's version in this header, with a comment that states its contract, and have `validUtf8` call it. Its NUL rejection stays in `validUtf8`, because that rule belongs to the bus and not to decoding.

Once the decoder is public it should handle every input, so it has to return 0 on an empty view instead of reading past the end. The bus file also needs to include the header, probably "commands/text.h". Tests should check these cases: empty input gives 0, leads 0xC0, 0xC1 and 0xF5 and above are refused, truncated sequences and bad continuation bytes are refused, surrogates and 0x110000 give 0, and U+10FFFF decodes to length 4. For `validUtf8`, each bad byte or NUL should still become one U+FFFD, and valid text should pass through unchanged.